Several lines in this file, and in a few other source and test files, break the project's formatting conventions. Some run past the column limit, such as the long for-range headers, the chained QString call in DefaultWebLinkHandler, and the single-line if in DesktopEntry. One include block is out of alphabetical order. Running the formatter over the tree produces churn, which hides real edits in review and can make a format check fail. The wanted outcome is source that already matches what the formatter produces, with no change in behavior.

The code here does what it should. TakesNewWindow matches the canonical program name against a fixed list of browser families. DefaultWebLinkHandler keeps the first line of the query output, cuts it at the first semicolon and trims it. ApplicationFolders joins the home data folder with the XDG_DATA_DIRS entries and appends "/applications/" to each. DesktopEntry also tries a name where the first dash becomes a slash. The only problem is layout. Several statements are longer than the column limit, and the formatter wraps them differently from how they are written now. The test helper header also lists QString before QPointer.

I only want to re-wrap these lines the way the formatter would, not change any logic. The family list moves to the next line after the for header. The QString chain breaks before each .section call. The range expression in ApplicationFolders moves to its own continuation line. The if in DesktopEntry puts its statement on the next line without braces, which keeps the existing style. An alternative is to shorten lines with temporaries or helper variables, but that changes the code for the sake of layout and invites review of semantics. Re-wrapping keeps everything token-for-token identical.

The same pass covers the test assertion on Cells(1), the URL building in DesktopShell::OpenPage, the one-line PrintTo in the test header, and the include order. Other files may need the same treatment. I will run the formatter over the whole tree to check. No new test is needed, because behavior is unchanged. The existing tests should simply pass as before, and a formatter check should report nothing to fix.